The lesson-loading tests reach straight into the main window's public fields: its controls, the sentence count, the element vectors, the English-shown flags, the time table, the current sentence and volume numbers, and the playback procedure. The window is being split so that the study state lives in objects it owns and the controls are no longer public members. These tests must follow that split. They should keep checking the same loading behaviour through the window's proper interfaces, so they stop freezing an internal layout that is going away.

Today these tests treat MainForm as an open struct. They read `nSentenceCount`, `nCurSentence`, `nCurVolume` and `bShowChinese`. They index `oEngs`, `oChns`, `bEngShown` and `dSentenceTimes`. They query `oLessonDoc` for elements, call `SetCurSentence` and `PlaySentence(0, -1)` on the form, and touch controls such as `cbVolume`, `lsLesson`, `lbCurLesson`, `pnSubStatus`, `ckShowChinese` and `wbAdv` as members. The header is dropping that whole block of public controls and shared state. In its place the window exposes `session()`, `playback()` and `modes()`, so every one of these accesses stops compiling.

For the controls, the other test files I am updating go through a `ui(f)` helper. I will use the same helper here so that all tests reach widgets the same way. I could make the test a friend of MainForm, or keep a few fields public for tests, but either would pin the old layout again and defeat the split. The window's own code already calls things like `session_->isLoading()`, so the session is the right place to ask about sentences, the page and times. The welcome view check becomes `ui(f).wbAdv->isHidden()`. The helper appears to give back the widget itself rather than a view wrapper, but I still need to confirm that in the harness.

Each state check gets a matching accessor. `sentenceCount()`, `currentSentence()`, `showChinese()`, `sentenceTimes()` and `page()` replace the counters, the time vector and the lesson document. `englishElement(i)` and `chineseElement(i)` replace indexing into the element vectors. The old assertions that `oEngs` and `oChns` have n+1 slots cannot be expressed through the accessors. I keep the meaning of the sentinel by asserting that `englishElement(n)` is null. The `bEngShown[i] == -1` check turns into `modes().recallEnglish().isEnglishShown(i)` being true. I am reading -1 as "shown" here, which matches the old tri-state flag as far as I can tell.

`SetCurSentence` moves onto the session. `PlaySentence` moves onto `playback()`, and its int flag of -1 becomes `true`. The `nCurVolume == 2` assertion has no public counterpart. Rather than add a getter only for the test, I drop it. The player's file name, `tlx2001.mp3` under the second volume, and the sentence count of 10 already show that the right volume loaded.

The edge cases stay as they are. A timing file with fewer lines than sentences still leaves zeros. The recording's duration still sits at index n, with 0.0 after it. With the ShowChinese setting off there is still no `chns0` element. Course files are still found regardless of letter case. Toggling ShowChinese still reloads the page and makes sentence zero current again. The empty-volume case matters most. After switching to a volume with no lessons, the count must be 0, `engs0` must be gone, the sub-status must read "共 0 句，当前是第 0 句", one message box must name the missing lesson.txt, and neither browsing nor `playback().PlaySentence(0, true)` may log a play.

Beyond this file, the startup tests need the same treatment, and the harness must provide `ui(f)`. I also want to check that `session().page()` never returns null after a failed load, because these assertions call `itemById` on it directly. I should also confirm that the `recallEnglish()` accessor exists on the modes object.